When a layout gives a control an attribute value that does not parse, such as a non-numeric width, a malformed rect or an odd bool, the value is silently turned into something and applied. The author gets no hint that anything went wrong. Malformed values should instead leave the control's current value alone and produce a warning, kept apart from the existing "unknown attribute" warning. Downcasting a control also runs through string-named interface lookups, which is clumsy and easy to get wrong. It should become a simple typed check.

Right now ApplyAttribute returns a bool that only says whether the class knows the name. The property table setters call parsers like attr::Int, attr::Rect and attr::Bool, and those always produce a value, so garbage input gets applied as whatever the parser falls back to. Window attributes in the builder have the same flaw. I want the parsers to return optionals and the setters to report whether they applied. ApplyAttribute then returns a three-way AttributeResult: applied, unknown, or malformed. On malformed, the control keeps its old value. Hand-written setters like "tag", "bordersize" and the menu's "checked" need to check the optional themselves. "bordersize" should take either one int or four, with the left side counting. The builder maps each result to its own warning and dedupes bad-value warnings per file by element, attribute and value, because <Default> lists repeat on every control of that class. Window attributes go through the same warn-and-skip path.

While touching the header I also want to drop the GetInterface(u"Name") virtual. Every subclass has to override it by hand, and callers static_cast the void* it returns. A ControlCast<T> template built on dynamic_cast gives type-checked downcasts and also matches base classes. Class names stay the layout loader's business. Every GetInterface override and caller has to move over, including the menu code and IsVisibleOnScreen. Tests should pin down several things: a malformed width leaves the old value in place and returns kMalformed, an unknown name returns kUnknown, bordersize accepts one or four ints and rejects other counts, a repeated bad value warns only once, and ControlCast returns null for unrelated classes and for a null input.